The `--base` check contradicts its own error message. The message tells users to choose a base "from 0x00300000", yet lower 64 KiB-aligned bases such as 0x00010000 are accepted. The real lower limit should be the one the message names, and the message should be built from the same limits the check uses so the two cannot drift apart. Separately, `info` should report what the gauge installs at run time, such as its mouse list. It should also print needle geometry correctly when the pivot and a calibration point sit at opposite ends of the 32-bit coordinate range.

Today `loadBaseFault` rejects a base that is not a multiple of `LoadAlignment`, one that overlaps the host's data or stack, one whose image end passes `hm::TrapBase`, or one below 0x10000. The message it returns hardcodes "from 0x00300000" and "below 0x7f000000". So any aligned base between 0x10000 and the host memory's upper edge that clears both regions loads, while the text claims it cannot. I'll introduce one named lowest base next to `LoadAlignment` and use it in both the comparison and the message. The message will print that base and `hm::TrapBase` through `hexWord` instead of literals. A `static_assert` will tie the constant to the alignment and to the ends of the stack and data regions, so moving host memory cannot silently leave it too low. Testing for overlap alone would be weaker, because the message would still promise a floor that nothing enforces.

For `info`, the mouse list exists only after the gauge's own code has installed it. So every command except `check` should run module code, not just `values`, `render` and `animate`.

The tests should pin down three things. First, 0x00010000 now fails with exit code 2, naming the base and "from 0x00300000". Second, 0x00300000 itself still loads, which fixes the bound as inclusive. Third, `info` on a needle whose anchor X is 0x80000000, with a calibration point at X 0x7FFFFFFF on the same row, prints the point as 2147483647 and the distance as 4294967295.0 px. That needs the difference taken wider than 32 bits, and the printing code probably still needs a look to confirm it does that.